When the program saves its settings, the file it writes does not always read back. Anything in the loaded document that the ANSI code page cannot hold exactly can break the file or change what it means. This includes odd element or attribute names, a character that becomes a quote or a hyphen, a comment, instruction or document type, a byte-order mark in front of an instruction target, or a NUL in a value. On the next start the file fails to load, or a different element is taken as a setting. Whatever document was read, the saved file should load again with the same settings.

Today `escapeSettingsText` is used for values, attribute values and element names alike. It turns the five special characters, and every 16-bit unit from 20AC up, into "&#xXXXX;". For values this is fine. For an element name it is wrong, because a character reference is not allowed in a name, so a name such as "a€" or a CJK name is written as something the reader rejects. Below 20AC the text goes straight to the code page, which swaps any character it lacks for a similar one or "?". Comments, instructions, document types and names are written as they were read, so nothing checks what that swap does to them.

Most of the cases come from that swap. U+201F probably becomes a plain double quote, which ends an attribute value or an entity value in a DOCTYPE too early. U+2010 probably becomes "-", so a comment holding "‐‐>" ends where it should not. U+0113 becomes "e", so a sibling "SV_Tēxt" is written as a second "SV_Text". Because the last of equal names is the one read, it replaces the real setting. U+017F (long s) becomes "s", which already equals "S" when case is ignored. Separately, the reader drops a byte-order mark at the start of a name. So "<?\uFEFF5 …?>" reads back with the target "5", which is not a name, and "<?\uFEFFxml a?>" reads back as a second declaration. The reader also stops at a NUL, so a NUL inside a value hides the rest of the file.

Escaping more is not the fix, since names, comments, targets and document types cannot use references at all. Instead I want to write only what reads back. `escapeSettingsText` keeps its escaping of units from 20AC up. Below that, it writes each character as the code page will, and it leaves NUL out. `formatSettingsDocument` sends each name through the code page. If the result would not read as a name, or would match another setting's name, it gets a name that no setting uses: one with a "-" in it, or with a "_" in front. Comments and character data that the code page would end early get a blank before their closing ">". An instruction whose target would not read back, or would read as the declaration, is left out. So is a document type the code page would change. Dropping these is acceptable because none of them holds a setting.

The edge cases need care. A changed name must not collide with any entry in `settingTable()`, and that check has to ignore letter case, as the long-s case shows. Dropping an instruction must keep the other items before the root, with their CR LF line ends. The header comments for both functions need rewriting to match, since the old one still says element names are escaped.

The tests should pin down the whole guarantee, not the exact escaping. A parameterised suite, `WrittenDocuments`, parses each awkward text and checks that "SV_Text" reads as "Q". It then writes the bytes, decodes and parses them again, and compares every setting in the table. Each case gets its own name so a failure points at its cause.

Two run-level tests in `SettingsRuns` cover the rest. The first uses a file with a BOM-led instruction. It must load without a problem, the next run must still read SV_Text and Debiteur, and the following "<?stijl a?>" must survive. The second stores "a\0b" in xLoginSQL and checks that the next run reads "ab" and still reads Debiteur after it.